Several source files wrap long lines in ways that no longer match the project's formatter at its current column limit. One example is the Surface_OLEDragDrop and Surface_OLEDragOver parameter lists in VistaButton. Reformatting the code is wanted so that running the formatter produces no changes, keeping later diffs free of unrelated whitespace noise.

The two surface handlers in VistaButton break their parameter lists after Button. That leaves Shift on the continuation line even though it fits on the first line within the width the formatter now allows. The other files show the same pattern. The event declarations in VistaButtonEvents, ClampToInteger16, DrawGradient, VolumeLevel, RoundHalfEven and the find_if calls in PropertyBag were all wrapped for a narrower limit. The switch comments in SystemColorRole carry alignment padding the formatter doesn't keep. ShiftCode, by contrast, runs past the limit and needs to wrap earlier.

I'm only moving tokens between lines. Shift goes up to the first line and the remaining parameters align under the opening parenthesis. Names, order, types and the RaiseEvent bodies stay exactly the same, so behavior can't change. Hand-tuning a style would just drift again, so applying the formatter across the project is the better route. No new behavior test is needed. The check that matters is that the code still compiles and that a formatter dry run reports nothing left to change.